The benchmark tooling can fingerprint the designed computer's replies over the corpus, but nothing fingerprints the new searching engine. A regression in move generation, evaluation or search goes unnoticed. I want a deterministic signature of the engine's chosen move and score per corpus position at a fixed depth.

Today the bench code has CorpusSignature. It folds each corpus position's board and result tail into an FNV-1a hash through Digest, starting from kFnvOffset. That only covers the designed computer. The searching engine (the Engine wrapper in the levels code) has no such check, so its behaviour can drift silently. I'll add a sibling function that builds an Engine with a given table size and runs a fixed-depth search from each position's board for kComputerSide. It hashes has_move, the move's from, to, captured set and king_after, plus the score. I use the top level's weights via SettingsOf(LevelCount()) so the test tracks the strongest setting.

A depth limit, not time or nodes, keeps the result independent of the machine. The table size is part of the signature because it can change which move is found. Every field is widened to int64_t so there is no padding or mixed-width bytes in what gets hashed. The header needs the declaration, with a default of 1<<16 entries. A test should pin the hash for the corpus at a chosen depth, and probably check that two runs agree.